The gallery window's list and tree still use only the older column formatting, so they don't show the column colours or tree connecting lines the list view can now draw. The gallery should show both, so the features can be seen and checked by eye.

In Gallery(), the List format gives the "Added" date column as plain "60R(2)~Added~@d6@", and the Tree format is bare "T". According to the list view's format notes, bare "T" draws a "+"/"-" box on every node, the top level included, and no lines. I want the gallery to show the new drawing. For the "Added" column I add "E(808080H)", which gives every row a grey foreground. The value is hex, per the "H" suffix the parser accepts, and 0x808080 is the same grey in 0xBBGGRR order. I probably leave the other three colours unset so they fall back to the list's own. For the tree I write "T(LBR)": boxes, lines to parent and later siblings, and "R" so the top level keeps its boxes and lines. Without "R", the top level would lose the boxes it has today.

I split the longer List call over two lines to keep it readable. The help text stays the same. A test, if the gallery has one, should confirm that both format strings still parse, since SetFormat returns false on bad input.